The distribution page tests need to pin down more of what a user sees. They check that each drawn point lies on the density or cumulative curve, but not that the line between points follows the function. A narrow density against wide fixed axis bounds could be missed between points, or drawn with an excessive number of points, and no test would notice.

The discrete page also needs stronger checks. Its own selected-category index must always match the list's highlighted row, and moving a category up or down must carry the selection with it. When a delete leaves the old index past the end, no row should be shown as selected. A variable the host has locked must offer no editing control at all.

The helper that drives the axis bounds dialog is also written more than once and should be shared.

Today `ExpectCurve` asserts three things. At least 20 points are drawn. The first and last x equal `m_dAxisMin` and `m_dAxisMax`. Every y equals `GetDensity` or `GetCumulative` bit for bit, with x strictly ascending. It says nothing about the segments between points. `Selection()` reads only the list widget's highlighted row and never asks the page which category it thinks is selected. The axis dialog is driven by a private `SetAxis` here and by an almost identical `Axis` member in the property sheet test.

The gap that matters is a narrow peak. With fixed bounds from 10 to 30 and a standard deviation of 0.1, evenly spaced samples can straddle the peak. The sampled points would still lie exactly on the function while the drawn line cuts straight through the peak. Another test file currently claims to cover "a curve that follows the density between its points" and "a category selection that follows its category". Those belong with the page tests, so I'm moving those claims here and dropping them from that file's description.

For the curve, I'll compare each chord's midpoint with the function evaluated at the midpoint x. The worst gap must stay below 0.5 % of the curve's height, taken as the largest y drawn. This is a relative bound, so it holds equally for the CDF, whose height is at most 1, and for a tall, narrow PDF. I'll also require fewer than 2000 points, so the check can't be met just by sampling densely everywhere. Both CDF and PDF are checked after narrowing the normal. The narrowing is done by selecting row 1 of `IDC_PARAMETER`, probably the standard deviation, and entering 0.1. If the page samples evenly today, this test should fail, and its curve generation probably needs to refine where the function bends. That still needs a look.

For the selection, `Selection()` will assert that `GetSelCategory()` equals the highlighted row before formatting. Every existing use then also checks the page's index. The old move-down from row 0 becomes a move-up from row 2 followed by a move-down, so the selected category visibly travels both ways. After the delete that leaves the index past the end, the page's index and the list no longer have to agree in the way `Selection()` demands. There I'll format with `SelectedRow(&list)` directly and expect no marked row. The categories at that point read "here2 there4 a2.5 b3 c0", reflecting the reordered moves.

For the locked case, I'll set `SetCanChange(FALSE)` and `SetCanChangeCategories(FALSE)` on the discrete variable and hand it to the page again with `SetDist`. Then I'll expect insert-here, insert-after, move up, move down, delete, edit and the value box all to be disabled. Whether the page already honours both flags needs checking.

The shared axis helper becomes `AxisDialog` in the test support header. It takes the page, the auto flag, the two texts (null leaves a box untouched) and the closing button, which defaults to OK. Call sites here pass `false` with the old texts. The sheet test's table entries switch to it, and the `DlgAxisBounds` and `QCheckBox` includes move into the support header. I'm doing the same for the correlation grid's cell editing, as `EditCell`. The other test file also drops its scientific-notation listing test in favour of checking that the listed parameter reads back bit for bit.